A view's layer can be masked only by a path today, such as rounded corners or a shape. There is no way to mask a view with a picture, the way an image layer set as a mask works on iOS. Ported screens that fade or cut content through an alpha image, like a gradient or a logo shape, therefore render unmasked. I want a layer to accept a picture and a frame in the view's bounds. The view, with its background and subviews, should then show only where that picture is opaque, weighted by its alpha, and nothing outside the frame.

Right now paintTree applies the path mask, if any, as a clip on the painter: it turns on antialiasing and intersects the clip with the shape. Then it calls paintContents with the visible rect and restores. A clip can only keep or drop whole areas. It cannot weight pixels by alpha, so an image mask needs compositing. I plan to give the layer a picture-and-frame pair, stored beside maskPath_ and reporting changed() when set like the other setters. A null image means no picture mask. In paintTree, when the picture is non-null, I paint the contents into an offscreen ARGB32 premultiplied image sized to the bounds. That image is scaled by the painter's device scale, taken as the square root of the combined transform's determinant with a floor of 1, so a 2x render stays sharp. I paint with a huge visible rect, because culling against the caller's visible rect would be wrong in the aside image's coordinates. Next I draw the picture into a second image at its frame offset by the bounds origin. I composite it with DestinationIn and draw the result back into the bounds. Anything outside the frame stays transparent and drops out.

The path clip set up earlier still applies to that final draw, so both masks combine. The test should check, at scale 2, that the background and a subview show through the opaque half. It should also check that the clear half and the area outside the frame show the parent, and that clearing the picture brings the view back.